Treemap painting depends on the caller first splitting the image into bands. Skip that step and the paint does not work right, and the band size is a guess that shares the work unevenly across threads. Painting the whole bitmap should need no setup beforehand and should still use all the threads it is given, with each thread getting a fair share of the pixels.

Right now PaintAll runs one job per band from Bands(). Each job covers bandRows_ rows, and PaintBand paints the cushions sorted into that band. DrawTreemap has to call MakeBands(32) before it paints. That sets up state the paint relies on. The band count also has nothing to do with the thread count, so the last few bands can leave threads idle, and bands cut cushions into pieces. I want to split the height into exactly as many stripes as there are threads, with min(threads, height_) clamped to at least 1. Each stripe runs from height_*i/stripes to height_*(i+1)/stripes - 1, computed in int64_t so the product cannot overflow. That gives roughly equal pixels per stripe with no sorting into bands.

Each stripe paints its own background. It then walks items_ in list order and skips any cushion whose y1 is above firstRow or whose y0 is below lastRow. This keeps the overlap order the same as list order. If a stripe comes out empty, it returns early, and a zero height needs a look as well. The MakeBands call in DrawTreemap goes away, and the PaintAll comment changes to say no bands are needed. A test should check that output is identical for 1, 2 and many threads, including heights smaller than the thread count and cushions that straddle stripe boundaries.